The stability report for a grid file, built from its header and each property's value range, can only be produced inside mvgtool info's output code. Other callers also need that same report, and they should not have to copy the logic that picks out the velocity bounds.

Right now ShowInfo builds a VelocityExtremes by itself. For the 'P' property it passes leastAboveZero and maximum to TakeVp, sets notANumberVp, and counts blanks plus infinities as hugeVp, once each. For 'R' it passes leastAboveZero to TakeVs and sets notANumberVs. It then calls StabilityOf with header.dx and header.dz. A second path is coming that maps the whole file and computes ranges straight from the nodes, and it will need exactly this mapping. Copying the loop would let the two paths drift apart, for example in how hugeVp is counted.

So I'll declare StabilityOfGridFile(header, ranges) in this header next to StabilityOf. That means the header now includes GridFileHeader.h and GridFileReader.h to get PropertyRange. ShowInfo keeps its loop for OddValuesLine and calls the new function for the stability lines. A test should check that info output is unchanged. It should also check that a file with no 'R' range still gets its Vp bounds, and that blanks and infinities are each counted once in hugeVp.